Two keyboard problems make the terminal awkward to use. First, when the project browser closes, either by dismissing it or by opening a project from it, the keyboard does not come back to that project's terminal. The user has to click into the terminal before typing. Second, Ctrl+W and Ctrl+Q in a terminal are taken by the window as close and quit. Programs in the terminal therefore never receive those keys. What is wanted: inside a terminal every Ctrl+key reaches the program, and the window's close and quit commands move to Ctrl+Shift+W and Ctrl+Shift+Q. Everywhere else, Ctrl+W and Ctrl+Q keep working as the window's commands.

Focusing a `TerminalView` pane does not reach the `DraggableTerminalView` inside it. That explains why closing the browser leaves the keyboard nowhere useful. The fix is for the pane to forward focus to its terminal, with a focus proxy set in `makeTerminal`. Clearing the terminal runs `makeTerminal` again and builds a new wrapper and view, so the proxy has to be set there rather than once in the constructor. Otherwise a cleared pane would not forward focus to its new terminal. With the proxy in place, the shell only needs to give focus to the current project's pane when `showingProjectsList` turns false. I still need to check where the browser hides and which pane counts as current at that moment, especially when the browser closes because a row was clicked.

The Ctrl-key problem most likely comes from window-level shortcuts for close and quit. Qt resolves a shortcut during ShortcutOverride, before the focused widget ever sees the KeyPress, so the terminal loses Ctrl+W and Ctrl+Q. One option is to strip those shortcuts from the window entirely, but then Ctrl+W and Ctrl+Q would stop working in the page title field and elsewhere. That is not wanted. The better option is for the terminal view to claim every Ctrl combination without Shift during ShortcutOverride. The window then registers Ctrl+Shift+W and Ctrl+Shift+Q alongside its existing bindings, so they still work from inside a terminal. Focus decides who gets the key, which matches the rule "in a terminal the keys are the program's". I need to check how `MainWindow` binds these commands today before settling the details.

For the tests, I want the close confirmation to be observable. The test reads it as `windowDelegate().openConfirmation()` returning a `QPointer<QMessageBox>`, with a `windowDelegate()` accessor on the app. If either does not exist yet, I add it. The browser test also needs `ProjectsListView::row(id)` so it can click a project's row, and `rootView().projectBrowser()`. Those probably exist, but I will confirm them.

The first test activates the window, opens and closes the browser, and waits for alpha's terminal to have focus. It then reopens the browser, clicks the second project's row, and expects beta's terminal to have focus. Finally it clears beta with `clearTerminal()`, toggles the browser, and expects the new terminal view to have focus. That last step pins down the focus proxy being set again in `makeTerminal`.

The second test installs a small `KeyRecorder` event filter on the terminal. It records KeyPress events, ignoring bare Control and Shift presses, so it can assert that Ctrl+W, Ctrl+Q and Ctrl+V all arrive in that order. It also asserts that no confirmation opened and `quitRequested` never fired. To count quits without actually quitting, the test disconnects `quitRequested` from its receivers and spies on it. Then Ctrl+Shift+W must open the confirmation, which the test rejects.

A modal box steals activation, so after rejecting it the test reactivates the window and refocuses the terminal. Only then does it expect Ctrl+Shift+Q to emit once. Last, the test selects a page with `onSelectPage`, focuses the editor's title field, and checks that plain Ctrl+Q quits and plain Ctrl+W still opens the confirmation. This guards against the terminal's key claim leaking out to other widgets.